When the journal is read back, a record whose CRC field has a hex digit in uppercase is counted as damaged and its row is dropped. The payload and checksum are still correct, so this loses data for nothing. Such a record should be read as whole and not counted as damaged. Records that are really damaged should still be skipped.

Today recordAt accepts only '0'–'9' and 'a'–'f' in the eight CRC characters. It then compares hex8(crc32(payload)) with the raw text as strings. An uppercase digit therefore fails at the character check, which rejects it before the string compare is reached. A change of case alone makes the record look damaged. I could lowercase the eight characters before comparing, or widen the allowed set and keep the string compare. It is cleaner to parse the field into a uint32 once, accepting either case, and compare numbers with crc32(payload). The string round-trip goes away, and the case question no longer exists at the compare. Any character outside the hex set still returns nullopt, as do a missing space at at+8 and a text shorter than at+10.

Writing stays lowercase through hex8, so only reading changes. The test should flip the case of one letter digit in the CRC of a single line, then expect every row back and damaged at zero. The existing damaged-record cases should keep passing.